Tests that temporarily change global options, such as the language in gOptions.Lang or the default calibration settings, restore them by hand at the end. If an assertion aborts early or the test grows a return path, the old value is never restored, and later tests see polluted state. Tests should restore these options automatically.

Right now the StoredLanguageIsNeverOverridden test copies gOptions.Lang into a local, clears it, runs several ApplyLangOption checks, and writes the copy back on its final line. The WriteExamples helper does the same with DefaultCalibrationDesc and DefaultCalibrationLevel. The restore only happens when control reaches the end of the function. Any early exit skips it. That includes a fatal assertion, an added early return, or an exception thrown from the code under test. The global then leaks into every later test in the same binary.

I'd rather not add more manual restore lines or a fixture with TearDown per test. An RAII guard in support/ScopedValue.h is simpler. It saves the current value, assigns the new one, and restores the old value in its destructor. Then one declaration covers both the assignment and the restore. The test body can still reassign the global in the middle, as this test does with "pl" and clear(), and the destructor puts back the value that was there originally. The guard has to be a template that deduces its type from the constructor arguments, so it works for both QString and int.

A test for the guard should check three things: the value is replaced on construction, it is restored on scope exit, and it is restored even when the variable was changed again inside the scope.